The project's free helper functions use PascalCase names like HelpFileDirs, FindHelpFile, DeploymentValues, MessageBoxHandler, Guarded and RunMonitor. These read like types and clash with the camelCase used for functions elsewhere. They should all follow one lowerCamelCase convention, with every caller and test updated, so the code reads consistently and is easier to navigate. Behaviour must not change.

The help lookup keeps a static list of folders behind a reference-returning accessor, HelpFileDirs. It holds the application directory and the installed data directory. FindHelpFile and FindHelpText search that list through FirstExisting. This help test overrides the list in place: first with the binary directory, then with an empty temporary folder ahead of the real one, then with the empty folder alone. Afterwards it restores the saved value. I'm renaming the accessor to helpFileDirs along with its siblings (findHelpFile, findHelpText, firstExisting, installedDir). The same goes for the handler accessors, deploymentValues, guarded and runMonitor. So this test has to follow on every assignment and on the save/restore pair.

This is a pure rename. The static-reference pattern stays, since tests rely on assigning through it. Nothing should alter what the test checks. It still expects the first folder holding help.pdf to win and the PDF to have at least three pages. It also expects the exact "not found" message with the expected path once nothing is found. I still need a search across the project for leftover old names in headers, comments and other tests. A build plus this test suite passing unchanged is the real check.